In design mode, asking which combo serves a cell of a combo column that uses the grid's shared list gives the wrong answer: the row's combo wins. The column should answer for its own cells, the grid's list, so design-time editing opens the right list.

Right now GiveCellCombo(2, 3) returns RowCombo. The column at 2 is set up as a combo column, but it has no combo object of its own because it uses the grid's list. So the lookup probably treats the column level as having nothing to say and falls through to the row. That is fine at run time. In design mode, though, the column is where the list is being edited, and its answer should be "the grid's list", which the function reports as nullptr. I would rather make the column level claim the cell when the grid is in design mode than give the column a private combo. A private combo would split the shared list, and special-casing every caller would spread the rule around.

The test should pin that (2, 3) yields nullptr under SetInDesignMode(true). Outside design mode, (2, 3) should still give RowCombo, and (2, 9) and (1, 1) should still give nullptr. The test must switch design mode back off afterwards so the fixture state does not leak into later tests.